The closest-point Newton iteration in BSmdptbznwt fails to report convergence when the curve and the point lie far from the origin. It fails even when the answer is as good as double precision allows. The convergence test should accept any change in squared distance that is only rounding noise, so that distant geometry converges the same way as geometry near the origin.

Each step evaluates the curve and its first two derivatives at u. It forms the squared distance s from the differences der[c] - point[c], and it stops when |s - prev| falls below the larger of tol*tol and 1e-15*(s + prev). The relative term only covers the rounding of s as a number. The real noise comes earlier, in the subtraction of the coordinates. Each difference is off by a few units of the coordinates' own size, and that size can be far larger than the distance. The error then enters s multiplied by about twice the distance. Far from the origin with a small tolerance, s keeps jittering above both bounds, so the loop runs all 16 steps and never sets *converged.

I keep the existing bound and add a noise floor in the same loop. I take size as the largest |der[c]| + |point[c]| and set dr = 2·DBL_EPSILON·size. The noise is dr·(2·sqrt(max(s, prev)) + dr). The dr² term covers a distance of zero. Converging is accepted when the change is below the largest of the three. A test should take a curve and point translated far from the origin with a tiny tol, and check that the iteration converges to the same parameter as the untranslated case.